The test harness cannot yet pin down the driver's stated time bound for a call held by a reader that keeps sending complete lines. The babbling reader only sends fixed noise. Only the reply time-outs can be sped up, while the driver's own sleeps still run in real time. Tests need both, so such a bound test runs quickly.

Today the `Babbler` always sends 100 'x' bytes every 10 ms. That is enough to outrun the input flush, but it never forms a line, so it cannot stand for a reader that sends lines naming no track. I give the constructor an optional chunk that defaults to the same 100 'x' bytes. Existing callers keep their behaviour, and a test can pass something like 98 digits plus "\r\n". The thread has to capture the chunk by value, since the reference argument may not outlive it.

`SpeedUpTicks` only swaps the tick source, which speeds up the reply time-outs. The call bound the driver now documents includes fixed waits, probably sleeps, that a faster clock alone would not shorten. So I add `SpeedUpTime(factor)`. It does what `SpeedUpTicks` does and also installs a sleep function that divides each sleep by the same factor. `RestoreTicks` must then reset the sleep function as well as the tick source, or later tests would inherit fast sleeps. The test that uses this should check that INIT_LINK fails, with "080" unanswered and the babbler running, and that it returns within the bound measured in the fast ticks.